A level's best run can't be watched today. Players need to be able to replay their kept run of a level to its goal. That replay is fed in after the pad and keyboard have already been read each update. So what it sets has to override that update's input, and button presses still have to register as presses.

Right now Keyboard has Set, which latches a change, and Flip, which writes a key straight into the current update. Pads has Accept, which takes a fresh read and rolls current into previous, and Blank, which neutralises a record. Neither class can overwrite what was already read this update without disturbing the edge history. A replay injected after the devices are polled would either lose presses or double-shift the previous record. For the keyboard, I'll reset the key's latch to a plain down or up state, so it reads held and triggered no matter what was pressed before. For pads, I'll reuse Accept so connection and stick magnitudes stay consistent, then restore the saved previous record so button edges count from the real last read.

The public wrappers must check the pad index before using it, since Replace itself does not. The replay step also needs to run from the UI update. A test should drive level 3's solution through both the pad and the keys, and confirm that the goal is reached on the final step.